The string engine source, and several other files around it, no longer match the project's configured formatting style. Some lines run past the column limit, some wrapped signatures and expressions are split where they would fit on fewer lines, an include pair is out of sorted order, and some continuation lines are misaligned. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes real edits hard to see. I want the tree to be formatter-clean, with no change in behaviour, so that future changes show only their actual content.

Right now the string engine file mixes formatting styles. The include of base/db.h sits ahead of base/convert.h, so the block is not in sorted order. The one-line ns helper, the kSteps table in natural_harmonic, and the squeak call inside choose_string all run past the column limit. In other places the code is wrapped more than it needs to be: the play_on signature puts time_ms on a line of its own, and the legato_art condition and the cost lambda's ternary break at points the formatter would not choose. The lambda argument to sort_in_place is also indented to a column that no longer lines up with the opening parenthesis. My guess is that this happened because edits were made by hand or after a rename without running the formatter afterwards.

None of this changes behaviour. The problem is that every later edit to these files picks up stray reformatting, so reviews become noisy. The sort_in_place misalignment looks like a leftover from a rename of the called function that changed its length. I want the formatter's output to be the single source of truth.

I'll run the project's formatter over the affected files rather than hand-tune each line. Hand edits would just drift again. The formatter's own choices are sometimes less pretty than what a person would write. The InputFile::open default argument, for example, ends up with a shift operator split across two lines, and the nested ternary in char_count becomes a column-aligned chain. I'll accept those for consistency rather than adding suppression markers. If any result is truly unreadable, the better fix is a small restructuring, such as a named constant, in a later change, not a format-off region.

The same pass touches other files in the same way. It realigns trailing comments in NoiseContext, SampleHeader, VoiceOptions and an Sf2 test struct, and it rewraps siphash, shape_by_pickup_into, the Spreader task loop, an FFT test loop, the PNG decoder and fmt_fixed. In VoiceEngine it collapses short case labels onto single lines, which suggests the style allows short case labels on one line. I'll keep all of these in one sweep so the tree is clean in a single step, and I won't mix in any semantic edits.

The one edit with any risk is swapping the order of the base/db.h and base/convert.h includes. If either header quietly depends on something the other pulls in, the new order could fail to compile. That probably isn't the case, but I should check that both headers include what they use. Everything else is whitespace and line breaks inside expressions, statements and declarations. The tokens themselves don't change, so the generated code should be identical.

For verification, the real checks are that the whole tree builds and that the existing tests, including the Sf2 and FFT tests whose files are touched, still pass unchanged. A formatter check in CI, one that fails when running the formatter would change any file, would pin this state down. I would add it if it isn't already there, so the drift can't come back quietly.